The converter's command-line entry point, runConverter, is called unqualified from main, from the tests and from the fuzzer, as though it sat at global or kelvane scope. It should live in a command-line namespace beside the rest of the front end. Every caller still needs to build and behave the same.

In main the program removes replacements on signals, sets standard output to line buffering, and calls runConverter with the arguments after argv[0], stdout and stderr. It then hands the status to closeStandardOutput, which sits in an anonymous namespace. Once runConverter lives in kelvane::cli, that unqualified call no longer resolves. I qualify it fully as kelvane::cli::runConverter rather than adding a using-directive for the whole namespace, so it stays clear which function main calls. The helper in the anonymous namespace probably prints the program name in its close-failure message, so I pull in kelvane::cli::kProgramName with a using-declaration there instead of qualifying each use.

The other callers need the same fix. The test helpers that already sit inside kelvane can write cli::runConverter. The fuzzer entry point is extern "C" at global scope and needs the full kelvane::cli:: prefix. The call arguments, the status handling and the close path stay as they are, so the existing tests that check exit status and output should pass with no change beyond qualifying their calls.